Saving a picture currently means a separate save entry point per format, each opening and committing its own output file, and the document chooses among them with a switch. JPEG is the worst case: the JFIF density is patched into the file by a second pass after the encoder has already written and committed it. The save path should be uniform. Every format writes into an output file the document provides, takes the same save options, and commits exactly once. The JPEG density should be in the bytes the encoder writes, so a saved file is never rewritten after the fact.

Today the JPEG writer's entry point, SaveJpeg, takes a path and a JpegWriteOptions. It opens its own OutputFile, runs the setjmp-guarded encode, and calls out.commit() at the end. The document's writeTo then calls WriteJfifDensity on the committed file to set the resolution, so the JPEG is written in two passes. The PNG, GIF and metafile writers follow the same per-path shape. Each is a separate function, which is why the document needs a switch over formats to save and to name the target file.

I want every writer to share the signature writeX(OutputFile&, const Bitmap&, const SaveOptions&). That lets a format table hold them, and the caller opens the file, calls the writer and commits once. For JPEG this means dropping the OutputFile construction and the commit, and taking SaveOptions instead of JpegWriteOptions. I could keep WriteJfifDensity as a post-step called through the table. But that is exactly the second write I want to remove, and libjpeg already has the fields for it. So when options.jfifDensity is set, I set density_unit to 1 (dots per inch) and X_density/Y_density before jpeg_start_compress. I mask the value to 16 bits because those fields are UINT16. Range checking probably belongs to whoever fills the option, since densityOf already clamps the resolution on the document side. If jfifDensity is empty, libjpeg's defaults stay in place.

The error path does not change. Writes that fail inside the destination callbacks are still parked in s.pending and rethrown after the jump. The only difference is that nothing gets committed, because the caller no longer reaches out.commit(). encode still owns nothing with a destructor between setjmp and return, and I will reword the comment to point at the shared C-library error policy, the same way the PNG writer's comment reads. The empty-picture check still throws before any output.

Outside this file, the JPEG header has to declare writeJpeg, and the document's writeTo and saveTarget go through formatAt. The benchmark switches to a helper that opens, writes through the table, and commits. Whatever else still calls SaveJpeg or JpegWriteOptions needs checking. A test should save with a density set and read back the JFIF APP0 fields: unit 1 and the density on both axes. It should also check that with no density given, the defaults are kept, and that a writer error leaves no committed file.